MDI child windows grab keyboard shortcuts through their window menu. Ctrl+W closes the child and Ctrl+F4 is taken as well, so the program's own commands bound to those keys never fire. The child's window menu should keep its entries but stop claiming those keys.

CChildFrame derives from QMdiSubWindow and sets up a QMainWindow host as its widget. It does nothing with the system menu that QMdiSubWindow provides. That menu carries actions (Close, Minimize, and so on) with their own shortcuts, such as Ctrl+W for close and Ctrl+F4. Because those actions are live shortcuts on the subwindow, they beat application commands bound to the same keys. Pressing Ctrl+W closes the frame instead of running whatever the program mapped there.

In the constructor I fetch systemMenu() and clear the shortcuts on every action with setShortcuts({}). Doing this per action keeps the menu entries usable with the mouse. Replacing the menu or removing its actions would lose them. I guard against a null menu, because systemMenu() can return none.

A test should open a child frame and check two things: each system menu action has an empty shortcut list, and Ctrl+W reaches the application's command instead of closing the frame.